The song-management windows (the similar-title window, song adding, song editing and file registration) each build their own SQL text against the song and singer tables. The same lookups, such as "songs whose title starts with this and has this length", are written several times in slightly different ways. Column lists and quoting are repeated by hand at every call site. I want each window to ask for the catalogue operation it needs by meaning, so there is one definition per operation. Behaviour should stay the same: same matches, same rows inserted, renamed or deleted.

Right now similar_title_window assembles four statements itself. In list_similar_songs it builds a LIKE query from the searched title plus texts_.count_condition and the text count. rename_chosen_song runs an UPDATE of song_name for every row with the chosen number. replace_chosen_song runs a DELETE by song_num inside a try that swallows DatabaseError. store_new_song inserts seven columns inside the store_under_free_number callback. Every string value goes through sql_quoted, and the whole thing is passed to open_recordset or execute_sql with state_.db_path. The similar-title lookup in particular is written differently in Song_Add, in song_file_records and here, where part of it sits in texts_.count_condition. So its exact shape depends on which window you are in.

My plan is to move these to named operations in a catalogue-operations layer that takes a session, for example shared_session(state_.db_path). That gives songs_with_similar_title(title, count), rename_songs_numbered, delete_songs_numbered, and add_song taking a record in column order: number, kind, name, text count, singer code, build date, location. The other windows change the same way. Song_Add uses the similar-title and insert operations. song_modify uses songs_matching, songs_numbered and change_songs_numbered, which keeps the "replace only the loaded singer" rule through a loaded_singer_code argument instead of an inline CASE. The file registrar uses songs_at_location, all_singers_by_code and the delete and insert operations.

I could instead keep open_recordset and only pull the strings into shared constants. But then column order and quoting would still be repeated at every call, and the duplicated similar-title query is the main thing I want one definition of.

Some details need care. The similar-title query must stay a prefix match on song_name together with an exact song_text_count. I need to check that texts_.count_condition really meant only "%' and song_text_count=" before I drop its use here, and whether anything else still reads it. Song_Add passes the text count as currentText().toInt(), where before the raw text went into the SQL. Rename and delete act on every row sharing a number, because one number can have several singer rows, and that has to stay true. The swallowed DatabaseError around the delete in replace_chosen_song stays as it is. I also need to confirm the add_song field order matches the old INSERT column list.

Tests should pin these down:
- A prefix title with matching length is found, and a different length is not.
- Renaming or deleting by number touches all rows with that number and no others.
- add_song writes each value into the right column.
- Changing the singer in song_modify only rewrites rows that had the loaded singer.